The ASCII case helpers (lower-casing, case-insensitive comparison) live inside the whois field-text code. So CLI output, tests and availability logic reach into a whois namespace just to lower-case a host name. They should be general platform utilities that any layer can use without depending on whois internals.

In this CLI file, ToJson lower-cases each name server with fieldtext::ToLowerAscii. That pulls in whois/field_text.h only for a plain ASCII case fold that has nothing to do with parsing WHOIS fields. The same pattern shows up in the availability code, the name-server scan and a test helper. The extraction code also carries using-declarations to borrow EqualsNoCase and ToUpperAscii from fieldtext. I want these helpers to live in a platform header next to platform/text.h and be callable unqualified in qv.

I could keep the fieldtext names as forwarding aliases. That would leave two spellings and keep the dependency alive, so I update each caller instead. Here that means including platform/ascii.h, dropping whois/field_text.h, and calling ToLowerAscii directly. Files that still use fieldtext::Trim keep their field_text include. I also need to check that ToUpperAscii and every other fieldtext case helper have moved, so nothing is left dangling. The JSON output must not change: server names still come out lower-cased.